Painting slices across several threads costs more than it saves when little is being painted. During a drag, each repaint covers only a few small rectangles. Today the work is still split into strips as long as enough slices sit roughly near the clip and the clip's bounding box is tall enough. Every slice is also prepared to paint even when it will never reach the pixels being painted. Small repaints should stay on one thread, and slices outside the painted area should be ignored. The aim is to keep dragging responsive without changing the pixels that come out.

At present SliceStrips::paint turns each slice's box into a device box clipped to the clip's bounds. It takes the union of those boxes and sizes the strips from that union's height. Past its check for JUCE's software renderer, it only refuses when there are fewer than two threads or fewer than two strips. The caller, StagePainter, decides on the slice count, using its own fewestSlicesToShare. That count includes every slice whose expanded box merely touches the clip bounds, and StagePainter calls prepareToPaint on each of them. A clip made of a few small, scattered rectangles has wide bounds. So a drag step can pass both tests and pay for threads over a tiny area.

I want SliceStrips to judge the work itself. First I measure the area really painted. When the clip is a RectangleListRegion, I sum its rectangles' areas rather than taking the bounding box. If there are fewer than two threads or the area is below a pixel threshold, I return false before any other work. Next I drop each slice whose device box the clip region does not intersect, keeping the indices of the rest in a member vector, shown. That way deviceBoxes and shown stay parallel and no storage is allocated on each paint. The slice-count threshold then applies to the shown slices, so the constant moves into SliceStrips. StagePainter still checks it as a cheap early exit, but by the raw count.

Preparing now also happens inside SliceStrips, only for the shown slices and only once sharing is decided. It has to happen before the threads start, because prepareToPaint updates state kept between paints and must not run concurrently. On the false path the caller paints alone. I need to check that paintSliceAlone, or the slice's own paint, still prepares the slice there, since StagePainter no longer does. The header comment about slices having to be prepared goes away. The strip loop indexes slices through shown.

The equivalence test should keep comparing strip painting with one-by-one painting. Its odd-part case has to grow so that it clears the new pixel threshold and still exercises the shared path. Its assertion should use SliceStrips::fewestSlicesToShare.